The demo seeder still fills the old per-word stock search table. Stock search now uses a different mechanism, a search text stored on each STOK row that the search index is built from. Seeded demo stock must carry that text so the catalogue search finds demo items the same way it finds real ones.

Right now DemoSeeder::catalogue batch-inserts STOK rows. Alongside them it feeds a second BatchInsert into STOK_KELIME with one (KELIME, STOKNO) pair per word of StockGenerator::searchText(row). The StokAraGetir handler no longer queries STOK_KELIME. It goes through the stock search code, which probably reads the ARAMA column. So the demo data would either leave search empty or fill a table nothing reads. I drop the word batch entirely. The STOK insert takes ARAMA as an extra trailing column, and each row gets store::StockItems::searchText(StockGenerator::searchTexts(row)) appended. Routing it through StockItems rather than building the text here keeps the seeder and normal stock writes producing identical text.

I am not building the index during the load. I want it built from ARAMA with the other indexes afterwards, which is cheaper than maintaining it row by row. I still need to confirm that StockGenerator exposes searchTexts, and that the schema and index creation run after catalogue(). A test should seed a small catalogue, then check that every STOK row has a non-empty ARAMA and that StokAraGetir finds an item by a word from its name.